In the end-to-end tests every simulated pilot runs on the same machine, so all of their sockets speak from whatever address the kernel picks. The server therefore sees every pilot as coming from the same place. That means we cannot test behaviour that depends on clients having distinct addresses. A test should be able to say, for each pilot, which address its sockets speak from, as if that pilot were on a machine of its own. Leaving that setting empty should keep today's behaviour exactly. This must also keep working under sanitizer builds.

Today `Pilot::start` writes the preferences file, the model file, the optional view-only marker and the script into a temporary root. It then launches the host runner through `process_.start` with the runner arguments and a log path and nothing else. The child inherits our environment unchanged, and its sockets bind wherever the kernel decides. Nothing per pilot reaches below the plugin, so two pilots in one test are indistinguishable by address.

I want a per-pilot `source` string in `PilotSetup`, documented as the address the sockets speak from, with empty meaning the kernel's choice. The plugin and runner should not learn about test addresses, so the way in is an LD_PRELOAD shim that wraps two calls and reads the wanted address from `SKYTETHER_TEST_SOURCE`. The shim's path comes in as a build-time define, `SKYTETHER_SOURCE_SHIM`, next to the existing `SKYTETHER_HOST_RUNNER` and `SKYTETHER_PLUGIN_FILE`. I could instead add a runner flag or teach the plugin a test-only bind address. Either would push test plumbing into production code. An environment-only switch keeps the product untouched and the existing argument list unchanged. So `process_.start` gets two extra arguments: an empty string for what is probably a working directory or stdin slot, and an environment vector. That overload needs a look to confirm it exists and appends to the inherited environment rather than replacing it, since the sanitizer option merging assumes inherited variables are still visible.

The sanitizer edge case matters. AddressSanitizer insists its runtime comes first in the preload list and aborts otherwise. I read the current `ASAN_OPTIONS` with `std::getenv` (hence `<cstdlib>`), append `verify_asan_link_order=0` after a colon if something is already set, and pass the result along. That keeps the caller's options intact. Our shim only wraps two calls, so relaxing the order check is harmless. When `source` is empty I pass an empty env vector, and the launch has no `LD_PRELOAD` and no `SKYTETHER_TEST_SOURCE`. One wrinkle is that any `LD_PRELOAD` the caller already has would be overridden rather than extended. That is probably acceptable for the test harness, but it is worth noting.

While editing I also reflow a few cramped one-liners: the constructor initializer, the preferences `Write`, `kill`, `dataref` and `widgetVisible`. I realign the header comments too. None of that changes behaviour.

A test should pin down several things. First, two pilots given different `source` values are seen by the server as distinct addresses. Second, a pilot with an empty `source` behaves as before. Third, the runner still starts and dumps under an ASan build with and without a preexisting `ASAN_OPTIONS`, so the order check no longer aborts the child. Finally, the build must define `SKYTETHER_SOURCE_SHIM` and actually build the shim library, which needs attention in the test build files.